After an ordinary least squares regression, the dialog still offers its outputs even when the data have changed since the regression ran. The fitted values, the fit graph and the analysis of variance then read the current dependent series alongside the residuals and sums kept from the earlier run. The result silently mixes old and new numbers. These three outputs should refuse with the usual "data of the last regression have changed" message whenever a series the regression read has been altered or has lost a value. The covariance matrix and the residual graph show kept results only, so they should still open. Changes to series the regression never read should block nothing. A refusal must not discard the kept regression.

Today `runOutput` switches on the chosen option and goes straight to the display routine. For `kOptionFitted`, `kOptionFitGraph` and the ANOVA case, `showFittedValues`, `openFitGraph` and `showAnovaTable` each take the dependent name from `lastDependentName` and the sample bounds from settings. They probably read that series from the store as it stands now, weighted after a weighted regression, and combine it with the residuals and sums the regression kept. If the user runs `SER Y = Y + 100` in between, the table, the graph or the ANOVA decomposition is built from two different datasets, and nothing says so.

The covariance option and the residual graph use only what the regression stored, so stale input series cannot corrupt them. Blocking them would take away useful output for no reason. I will leave those two cases alone. I will guard only the three that re-read the dependent, and I will note the split in a comment above the switch so the next person knows why the guards are uneven. The ANOVA guard has to come after the existing check that asks for an intercept. That way a model with no constant still gets "Introduzca el término independiente" first.

For the check itself I will use `refuseChangedRegressionData(work, owner)` from `estimation/regression_data.h` and break out of the case when it refuses. Building a separate comparison here would duplicate whatever that helper already knows about which series were read and how to detect a change. It also presumably shows the message with the "Proceso cancelado" caption. I still need to confirm that it compares only the series the regression read, so that a change to an unrelated series or the creation of a new one passes. I also need to confirm that it catches a value gone missing inside the sample. And it must not clear `regressionExists`, because the user may still want the covariance matrix or residuals.

The test runs `Y 1 X1 X2` and then applies one change per case: an edit to the dependent, an edit to a regressor, an edit to an unrelated series W, a new series V, and a cleared presence flag on row 11 of Y. The missing-value case goes last, because the regression could not be rerun afterwards. In each case the test presses all five options in one dialog. When refused, the messages should be the changed-data notice twice, then the standardized-residuals question from the residual graph, then the notice again. Only content kind 1 should appear, and no fit graph should open. When not refused, the only message is the question, content kinds are 1, 2 and 3, and one fit graph opens. In every case the residual graph opens once and `regressionExists` stays 1.

Nothing else in this file should need to change. Other methods that reach `runOutput` through `methodCode` get the same guard, so I should look at whether the weighted variant's data check covers the weights series as well.